When the instrument cannot be found, the program has no good way back. After a failed connection the operator is left in the main window, with no way to see or pick serial ports and no clear route to try again. The main window offers no Connect of its own. Exiting from the start menu during a run stops the acquisition without asking. A report opened from the offline window does not end up in the main window's data-interval list when it closes.

We want the following:
- The start menu comes back with a clear note when no port is found.
- Connect and a serial-ports window can be reached from both the start menu and the main window.
- Exit asks for confirmation before stopping a running acquisition.
- The first-start note about the application folder is shown.
- A report opened from offline goes back to the main window's list when it closes, the same as one opened from the main window.

Today `Program::Connect` swaps in the simulated instrument if a demo was requested and then calls `ConnectAppInstrument(state_, host_)`, ignoring whatever it returns. So when the connect ends offline ("PORT NOT FOUND"), nothing in the program reacts. The main window never refreshes what it shows about the connection, and the operator is left without the start menu. I'll keep the `ConnectOutcome` and always call `mainWindow()->ShowConnection()`. On `kOffline` I'll show `WindowId::kStartMenu` again and put `shell_texts::kOfflineNews` on its status line through `SetNews`. Before connecting I'll also set `state_.simulatedInstrument = simulated()`, so the app layer knows which kind of connection it is making.

The main window needs its own Connect. The real need is to refuse it during a run: a connect halfway through an acquisition would tear down the live link. So `ConnectFromMainWindow` returns early when `mainWindow()->RunActive()` and otherwise goes through `Connect`. This keeps the offline fallback identical to "Run Latest Project".

Serial port selection is useful from both the start menu and the main window. One `Frm_SerialPorts`, owned by `Program` through a `unique_ptr`, avoids stacking up duplicate windows. `ShowSerialPorts(over)` creates it lazily and calls `Refresh` every time, because ports can appear between openings. It centres the window over the caller, then shows, raises and activates it. When a port is chosen, the main window's connection display should update. The main window might not exist in some paths, so I guard that with `nav_.Exists(WindowId::kMain)`. For the serial-ports window to list real ports, the system enumerator has to be installed when we build our own `InstrumentOpener`. I only do that when the state has no enumerator yet, so tests can inject one.

The start menu's EXIT currently calls `EndProgram` directly, and that stops an active run as Stop does. The operator should be asked first. `ExitFromStartMenu` checks for the main window and an active run, and asks `kStopAndQuit` with OK/Cancel. Anything other than OK leaves everything as it was. `EndProgram` stays as it is for termination requests. The header comments need updating to match.

For the report: the offline window's `onReport` currently just calls `OpenFor`. A report opened from the main window lands its bin in the data-interval list when it closes, but one opened from offline doesn't. I'll connect `Frm_Report::Closed` to `Frm_Main::ShowReportBin` with `Qt::UniqueConnection`, because `onReport` fires on every report and a plain connect would stack up duplicates. It still needs a look whether the main window's own opening path already makes a connection that conflicts with this one.

`ProgramOptions` gains `firstStartNote`. After `StartUp` succeeds I'll post it with a zero-delay single shot on the start menu, so the message box appears once the event loop is waiting rather than in the middle of start-up. Using the start menu as the context object means the timer dies with that window. Whoever builds the options is probably the one who fills this in.

Tests should cover several things:
- An offline connect returns to the start menu with the offline news set.
- Connect during a run does nothing.
- Cancelling the exit prompt during a run keeps the run going and the program alive; OK ends it.
- Opening the serial-ports window twice reuses one instance and refreshes it.
- Two reports from offline each add the bin exactly once.
- The first-start note is shown only when it is not empty.